The DB grid does not behave like a data-aware grid yet. When I click a data cell or press Down, the grid's current row moves but the dataset stays on its old record. OnCellClick never fires for a clicked column. Text typed into the in-place editor is thrown away, so posting the record writes nothing. I want the grid's current row and the dataset's current record to follow each other both ways. Clicking a data cell should report its column, and edited text should reach the field when the record is posted or the cell is left. A cancelled edit must not leak into another record.

Today SelectCell only defers to the base grid and calls ColExit when the column changes. It never touches the dataset, so selecting row 3 leaves the record where it was. SetEditText ignores its arguments entirely, and its comment claims the data link's UpdateData writes the text. But UpdateData only reads InplaceEditor()->Text() for the selected column. The link is never told the record is modified, and when the editor has gone or the cell has moved, the text is lost. Nothing raises CellClick on a mouse click either.

For navigation I will make SelectCell do the work after the base call approves the move. First, if the column or row changes, flush any pending edit through dataLink_->UpdateData(). Then run ColExit on a column change. For a data row (at or below GetTitleOffset()) that differs from Row() on a non-empty dataset, I will call ds->MoveBy with the distance from the current record. The current record comes from memTable_->GetCurrentRowIndex() when a mem table is bound, and from ActiveRecord() otherwise. MoveBy fires dataset events that come back through MoveCurrentToRecord and would reposition the grid mid-selection, possibly re-entering SelectCell. So I will guard with an inSelectCell_ flag, reset by a small scope object. SelectCell returns early when the flag is set, and MoveCurrentToRecord returns early too. Dataset-driven moves such as table->First() still reach MoveCurrentToRecord normally, so the grid keeps following the dataset.

For editing I considered leaving the text in the in-place editor and reading it back in UpdateData. That breaks once the editor is hidden or the selection has moved before the link asks, because the text would then be written to the wrong column. Instead SetEditText stores the text and the column in editText_ and editCol_, sets editPending_, and calls dataLink_->Modified() so the dataset knows a post needs data. UpdateData prefers a visible, modified editor using the current Col(). Otherwise it falls back to the stored text and column, returns quietly when there is nothing pending, and clears the flag after writing. The column index passes through RawToDataColumn in both cases.

Stale text is the main edge case. If an edit is cancelled and the user moves to another record, a leftover pending text would land on that record at its next post. RecordChanged and RefreshLayout both mean the record's values are the dataset's again, so both clear editPending_. I am assuming Cancel and scrolling reach one of these two; that path probably deserves a check. A click on a title row, or below RowCount(), must not fire CellClick. So the new DefaultCellMouseClick override calls the base first and then reports only left-button clicks on data rows that map to a column. The header needs the override declaration plus the four new members.

Tests should pin two things. First, a real mouse click on cell (2,3) moves RecNo to 3 and Row to 3, reports the NAME column, and fires exactly one ColExit. Down then advances both to 4, and table->First() brings Row back to 1. Second, SetEditText followed by Post writes the text into NAME. A pending text followed by Cancel, Next, Edit and Post leaves that record at its original value.